The folder tests carry hand-rolled plumbing that other test files now handle more simply. One test checks that a directory is empty with its own opendir/readdir helper. Two tests spell out the whole routine of opening a session, making an RPC client, calling GetQTServerProcessID and closing, each in its own words. This is noise around what the tests actually claim, and it drifts from the sibling test files. The wanted outcome is folder tests that state their intent directly, with no change to what they check about ownership, permissions and reachability.

This file has a local Names helper that walks a directory with opendir/readdir and skips entries whose name starts with '.' and is no longer than two characters. Its only use is to assert that a folder another user made in advance comes back empty after the owner takes it over. The standard library already answers "is this directory empty" with std::filesystem::is_empty, which never lists "." or "..". So I can drop the helper and the manual filtering, and include <filesystem> in place of <fstream>. I should still check that nothing else in the file uses fstream before I remove it. The other test files are making the same move off dirent.

The two connection checks each open a session, wrap it in a basemarshal::RPCClient, call GetQTServerProcessID and close the session by hand. The shared helpers now provide Answers(connection), which does exactly that. It opens the session, returns false if that fails, and scopes the client so it is destroyed before session->Close(). Calling it makes each test say one thing: the server answers. The order of teardown is not the same as before: the client is now destroyed before the session is closed, where before it outlived the close. One difference: the old code used ASSERT_TRUE(session) and stopped the test at once. Now a failed session becomes an EXPECT failure, and the test goes on to kill the process. That is fine, and arguably better, because cleanup still runs.

In the first test I also drop ASSERT_TRUE(outcome.called) and keep ASSERT_NE(0, port). A nonzero port already means the connect went through, and the lifetime tests in the sibling file drop the same assert. What the tests must keep pinning down is unchanged. The folder stays owned by the effective uid with mode 0700 and stays empty. The shared server is reachable and answers. Another user still cannot read the registry, while the owner can still connect and get an answer.